Checking the MSFT_lod extension on scene nodes is clumsier than it should be. The code confirms that the `ids` array holds distinct in-range node indices, then goes back over the raw JSON three more times, re-resolving each id to exclude the node itself, to look for reuse of earlier LOD targets, and to record the targets. Each later pass dereferences a lookup result on the strength of the earlier check. I want the indices resolved once and reused, so the logic is easier to follow and harder to break. The errors reported and the targets recorded should stay as they are.

Right now `unique_indices` returns only a bool. It walks the array, resolves each item with `gltf_index` against the size, and fails on anything out of range or seen twice. The MSFT_lod check in `SceneRules` calls it inside a chain that also requires `ids` to be a non-empty array of at most `MAX_LOD_IDS` entries. After that it resolves every id again three separate times: once to reject an id equal to the node's own index `i`, once to test `lod_targets_` for reuse, and once to insert into `lod_targets_`. Each of those passes dereferences `*gltf_index(...)` without a check, relying on an earlier validation that sits several lines away.

My plan is for `unique_indices` to return the resolved indices themselves, in array order, as an optional vector. It returns nullopt wherever it used to return false. The caller then works from that vector. An invalid node is one where the vector is missing or contains `i`, which I check with `std::find`. Reuse becomes a single `std::any_of` over the vector against `lod_targets_`. Recording becomes a range insert. This needs `<algorithm>`. I prefer this to keeping the bool and adding a second resolving helper, because validating and resolving in one step removes the unchecked dereferences entirely, not just some of them.

The behaviour has to stay the same. The empty-array check and the `MAX_LOD_IDS` cap still guard the call, so an empty or oversized `ids` still reports "is invalid". A non-array or missing `ids` leaves `targets` empty and reports the same way. The self-reference check is now applied to the resolved vector instead of to separate lookups, but the outcome is identical. Reuse is still checked only for otherwise valid nodes. A node that reuses a target still records none of its own ids. The `extensionsUsed` message is still appended after the three outcomes, whichever one applies. If `unique_indices` has other callers, they currently test it as a bool, and each of them probably needs a look.

Tests should pin down the existing outcomes. These include an empty `ids`, one longer than `MAX_LOD_IDS`, a duplicate id, an out-of-range id, and a Boolean id, all of which should report "is invalid". A node listing itself should also report "is invalid". Two nodes sharing a target should give "reuses a LOD target" on the second node. Disjoint target sets should both be accepted.